The simulated web view's script messages tell less about their sender than the real WebKit bridge now does. A message posted during a provisional load is attributed to the URL still being loaded, not to the document that actually shows. Frames nested inside a widget of another site don't name that widget, and sandboxed frames still report an origin. Tests of session trust need the simulator to match the real bridge on all three points.

Today the one-argument `postMessage` builds its frame from `url_`. `url_` probably changes as soon as `load` starts, while `fireDidCommitNavigation` only sets it when it is given a URL. So a message posted mid-load looks like it came from the page that hasn't committed yet. The fix is a separate `committedUrl_` that is set to `url_` on every commit, and the default frame should use it. I'm keeping `url_` because `url()` should still report the provisional URL, and the test checks that. I don't want to try to roll `url_` back on a provisional load either.

In the frame overload, the origin comes back empty when `frame.sandboxed` is set. That empty origin is what session trust treats as untrusted. When there is a `topUrl`, I fill `ancestorOrigins` innermost-first from `frame.between` and append the top origin last. `topOrigin` is then the last entry, which matches how the real bridge derives it. Main-frame messages leave ancestors empty and keep `topOrigin` equal to `origin`. `SimFrame` gains `between` and `sandboxed`, and the view needs a `committedUrl()` accessor.

Tests should pin down a few things:
- a post before any commit still reads empty;
- `committedUrl()` is unset until the first commit;
- a frame's intermediate widget origin is reported;
- a sandboxed frame reports an empty origin while still naming its top.